The benchmark suite only measures the record-writing SGP4/SDP4 calls. Propagation can now be done without writing the record, which lets many threads share one record, but nothing measures what that path costs. I want benchmark cases for the read-only propagation on a shared, constant record, for both a near-earth and a resonant deep-space orbit. Then its overhead can be compared with the existing cases.

The benchmark file has a templated `propagate<deep>` helper that builds a record from two TLE lines and calls the mutating model in a loop. It advances t by 7.3 minutes and wraps past 2880, and it reports items processed. The new `sat_propagate` takes a const record and keeps the deep-space integrator per thread, keyed by its check value. So it does extra work on each deep-orbit call that the record call does not: it looks up the per-thread integrator. That overhead is what I want to see. I'll add a separate non-template helper. It builds the record as const, so the read-only signature is what gets exercised, and it passes `s.deepSpace` as the deep flag instead of a template parameter. It keeps the same time stepping and wrap, so the numbers line up with the existing cases.

I'll cover the near-earth elements and the Molniya (resonant) elements. The resonant case matters most, because there the integrator position actually carries over from call to call. I'll wrap both the return value and r in DoNotOptimize so the call isn't dropped. Registration goes after the existing BENCHMARK lines. Correctness, meaning results identical to the record calls and the record left unchanged, belongs to the separate gtest file, not here.